Converting a large recording to CSV is slower than it should be. The scanner copies every record's data out of its look-ahead ring and NUL-terminates it, yet nearly all records are frames whose bytes nobody reads as text. Also, a pass can only begin at the file's first byte, so a pass cannot start partway through the file. Conversion should get faster without changing its output. A pass should be able to resume at a record boundary that an earlier pass reached and produce the same records a pass from the start would. Configuration, info and reply records must still arrive NUL-terminated.

Today the scanner keeps the decoded file in a ring of two 50,000-byte halves, refilled through the PackedReader. When a record's header and data lie whole before the fill limit and the ring's end, nextInPlace reads the record straight from the ring. It works out the ring index with a modulo on every call. It then copies the data into the 65,536-byte data buffer and NUL-terminates it. The open function always resets the reader and sets the positions to zero. A second pass therefore redoes every byte from the start.

The copy is the cost I want to drop. Only configuration, info and OBD reply data is ever read as text, so I keep copying and terminating those three types and hand out every other record's data where it lies in the ring. Dropping termination for all types would break the readers that parse those texts. Records that cross the ring's end, follow damage or sit at the end of the data go through a byte-by-byte nextSlowly path and are still copied. Consumers may want to read data, and headers, eight bytes at a time. So I give both the ring and the data buffer eight bytes of slack, and I state that guarantee as a constant. I also cache the ring index of the last record's end so the common step avoids a division. The scanner's test has to change with this: it must only expect NUL termination for those three types.

Starting mid-file is only sound while every byte before the position was raw, because then the decoded position equals the file offset. So I track whether a packing switch has come in the pass and expose that to callers. The new open refills from the start of the half that holds the position, as a pass from the start would have filled it. It seeks the file there, then clamps the read position to the fill limit. The PackedReader needs a reset at an offset for this, which I still have to add and check. Plain open becomes the same call with position and time zero. I also want a way to skip forward to the next point where a record begins and three more follow, or the data ends. This uses the damage-recovery rule but records no damage, so a caller can land on a boundary.

Tests should pin down that a pass opened at a recorded raw position yields the same records, times and damage as the tail of a full pass. They should check that data handed out in the ring matches what a copy would hold, including for a record that straddles the ring's end. They should also check that the three text types are still terminated.